Reaction-list state lives in loose globals spread across the program: the end-member and component names, counts, divisors, activities and the reaction count. This makes the state hard to track, reset and test. It should sit in one shared reaction-list record that every module reads and writes the same way.

In nullspace, each independent null vector of the composition matrix becomes a reaction. The loop checks that the reaction balances against c, refuses a new row once the count reaches maxreact, and rejects coefficients outside the 16-bit range. It then bumps the free global nreact and fills row nreact of r, writing zeros from ncols+1 up to maxem. Now that nem, emname, compname, cdiv, act and the other reaction-list values move into the shared rl record, the reaction count has to move with them. Otherwise nullspace keeps updating a stale global that no other code reads. So here I only rename: the maxreact guard, the range check and the zero fill all stay as they are. I leave r and c as separate arrays for now.

Every other use of nreact, such as reset points and reaction printing, probably needs the same rename. Those places still need a look. A test should pin down that after nullspace, rl.nreact grows by exactly the number of reactions it writes, and that the rows of r hold those coefficients with zero padding.